The source does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on member declarations are aligned by hand and drift when a line changes. Long initializer lines and one-line function bodies run past the column limit. The code should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In the TfDebugFrm header, the public, protected and private labels start at column zero. The trailing comments on members like d_, bandwidth_, Busy and BarsLoaded are padded with varying runs of spaces. The companion source file has the same flush specifiers in TrackBar. It also has battery-bar table entries with very long description strings, a DTMF digit list on one long line, and single-line bodies such as the loop in LittleEndian and ToneName. This is probably what the formatter's current settings reject. Rather than hand-editing, I will run the formatter across the touched files. That way indentation of specifiers, comment alignment and wrapping all follow one rule and stay consistent when someone next runs the tool.

The main risk is string literals. The long descriptions in kBatteryBars must only be split into adjacent literals, which the compiler concatenates. The text, including the odd punctuation, must stay byte-for-byte identical. No declarations, initial values or order may move. A useful check is that the build is unchanged and any text-comparison or UI tests still pass. The formatter's check mode should also report nothing on these files afterwards.